The modern Gantt look today only changes the colours. Its time axis stays linear, so the night hours take as much width as the working day. Its rows keep one uniform height, so appointments that overlap in time pile onto each other. The modern look should show the working hours wide and fold the hours around them into narrow bands. Overlapping appointments should sit in stacked lanes, with each row as tall as its lanes need. Hit-testing has to keep finding the bar under the mouse in this layout.

Right now GanttContent carries a modern flag, but the scene geometry ignores it. ganttScene builds a linear layout and calls ganttLayoutBars for the rows on screen. bar() and entryAt() call ganttLayoutBars directly for rows below lastRow. If I switch the painted rows to lane layout and leave those two callers alone, a hit-test below the painted area would return rectangles from the classic geometry. So I want one member, layoutBars(model, fromRow, toRow). It picks ganttLaneBars when modern is set and ganttLayoutBars otherwise, and the on-screen pass, bar() and entryAt() all go through it.

The scene must also keep what lane layout needs after construction. That means the modern flag, the GanttLanes, and the hour ticks for the folded header, so I add those to GanttScene. GanttContent gains workFrom and workTo as times of day. Folding happens only when workTo > workFrom. An empty or inverted range should leave the axis linear, and that needs a test. Rows now have their own heights, so lastRow can no longer come from dividing the room by one row height. It has to walk rowTop until it reaches the bottom. Tests should pin a click on a lane bar just below lastRow, plus a content with workTo equal to workFrom giving the classic axis.